The test sources no longer follow one layout. Some lines in this formatter test run past the column limit: the small random helper in the format maker is the clearest case. Others are wrapped early, or their tables are laid out in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites this file and several others. That makes real changes hard to review and lets style drift come back. I want the file brought to the same layout as the rest, with no change at all to what the tests check.

This file tests our snprintf-like formatter against the C library. Compare works out the full length with std::snprintf, then tries a set of capacities around that length: zero, one, length minus one, length, length plus one, length plus two, and half of it plus one. At each capacity it checks the returned length and compares guarded buffers. Maker builds random formats from literal pieces, a table of conversion kinds with their allowed flags, and tables of edge values for ints and doubles. None of that logic is wrong. The problem is only how the text is laid out.

The layout is uneven. Below is a one-line function that goes well past the width the rest of the code keeps to, probably 100 columns. The capacity loop is wrapped as if the limit were narrower. The literal-piece table, the kKinds table and the edge-value tables are each broken in a hand-picked way. The report-file code, its tests and the simulator have the same drift: over-long conditions, early wraps, and stray blank lines between sections. The fix is to let the project's formatter decide every break. Then running it again changes nothing.

I could hand-tune each spot to look nicer. I won't, because the next formatter run would undo it and the churn would return. I'll accept the formatter's choices even where they look odd. The literal-piece table gets aligned columns. The double edge table gets stacked three to a row. The ternary chain in the simulator gets extra spaces before its first question mark. The one choice I do make by hand, in report_file, is to write After's search over kReasons as a std::find_if, which needs <algorithm>. It still returns the first matching reason's then, or Then::kFail when nothing matches, so its behaviour is unchanged.

The risk in this kind of work is changing meaning by accident, so I'll check a few things by eye. Every table must keep the same elements in the same order. Maker draws indices with Below over sizeof-based counts, so the same seed must keep giving the same formats and values. All seven capacities must stay in the loop, in the same order. The GCC diagnostic pop must stay after the reference snprintf call that joins into one line. If it moved above that call, the format warning it silences would come back. The -0.0 entry and the bytes in the "\xe9\xff" piece must stay exactly as they are. The merged condition in WriteDirectly must keep its lambda assigning file before the comparison with ERROR_SUCCESS.

The same pass touches the simulator and the report-file tests. In the FileFailure comment, the line about ReplaceFileW's ERROR_UNABLE_TO_MOVE_REPLACEMENT gets rewrapped so it fits, and its meaning stays the same. The expected call lists in the report-file test keep their strings and their order. Only their breaks move. I'll still need to look at whether other files in the tree have the same drift, so the whole project is clean in one sweep.

No new test is needed, since behaviour should not change. What matters is that the existing suite still passes, with the fuzzing comparison producing the same sequence of formats for a given seed. The other check is that running the formatter on the tree afterwards leaves every file untouched. That is the real outcome I'm after, and a CI check on formatting would keep it that way.